The agent's harm tests call memsnap without saying how a dump should be made, now that memsnap can make it two ways: through the agent's own heap walk or through the JVM's own dump. Tests that measure what the agent's walk costs should say that they want the walk, so that they keep measuring the walk. The checked-JNI test should cover both ways. These tests should also drive the JDK that the real-JVM tests run against, including one chosen through TOVX_TEST_JDK, not always the build's jcmd. Otherwise a run against another JDK mixes tools from two JDKs.

Today this file builds its jcmd command line from TOVX_JCMD. The JVM under test is started by the shared Jvm helper, which is about to launch fs_jdk("java"). fs_jdk picks the JDK named by TOVX_TEST_JDK when that is set, and otherwise falls back to the build's java and jcmd. If the JVM comes from one JDK and jcmd from another, attach and the NMT queries behind fs_serviceabilityKb may not match that JVM, or may fail. So fs_jcmd should ask fs_jdk("jcmd") as well. The helper lives in the shared header and carries [[maybe_unused]], so this file only needs to call it.

The larger point is that memsnap now has two ways to make a dump. Every call here passes only "-start", "-stop", "-n" and the like, so each test depends on whatever memsnap picks by default. Most of these tests are about the agent's own walk. ThreadsSeenByADumpAreCollectedOnceTheyEnd checks that the threads the walk saw do not stay reachable. ASeriesGivesItsMemoryBack and ALongSeriesOverAChurningHeapStaysFlat watch NMT and RSS for memory the agent keeps. ADumpThatDoesNotFitIsRefusedAndTheJvmLives expects the message "memsnap: the JVM has no room for heap dump 1: it needs about ", which is the agent's own check before it walks. If a dump came from the JVM instead, these tests would measure something else, or would not meet the refusal at all. So I pin "-via walk" on the call that starts each series in these tests.

I considered leaving the calls alone and relying on the default. That would make these tests depend on a choice memsnap may make differently later, or per JDK, and they would fail or pass for unrelated reasons. Stating the way in the test keeps each test's meaning fixed.

In ASeriesGivesItsMemoryBack the same argument list serves both "-start" and "-stop" through one loop, so "-via walk" goes with both steps. I expect memsnap to accept it on stop, and I still need to check that. In the other tests the way is given only where the series begins; "-stop" and "-dstop" stay as they are. I assume the series remembers its way, which I should also confirm. In the refused-dump test, the retry with "-lv", "3" gets "-via walk" too, so the retry goes through the same path that refused before.

NoWarningUnderCheckedJni is the test where both ways matter. Its job is to show that nothing the agent does under -Xcheck:jni prints a WARNING, and the JVM's own dump path makes JNI calls of its own. I run a start and stop series once with "walk" and once with "jvm". Each pass asserts that heapdump.leak.txt exists, and adds the way to the failure message so a failure says which way broke. The report then has to be deleted with pl_file_delete before the next pass; otherwise the second pass would find the first pass's file and prove nothing. The final check still reads the JVM's combined output after tk_finish and expects no "WARNING" in it. That now covers both ways in one process.

The tests should pin down a few things. Each walk-specific measurement runs through the walk whatever the default is. Checked JNI stays quiet for the JVM's own dumps as well as for the walk. Every jcmd call follows TOVX_TEST_JDK when it is set. The other real-JVM test files need the same jcmd switch and the same explicit way on their walk-based series, so they should get matching edits.